Tests fail spuriously on slow or busy machines because their waits (for a peer process, a menu, a timer, a dialog) use short, ad-hoc timeouts. A wait should only fail on a genuine hang. Missing tools should fail the run loudly instead of being skipped.

In this clipboard test, the peer process gets 10000 ms to start. The loop that pumps events until the peer exits gives up after 30000 ms. Both numbers are arbitrary, and a loaded CI machine can exceed them even though nothing is wrong. Other tests have the same problem with their own constants: 2000 for menus, 20000 for installers, 250 polls of 20 ms for popups, and a default of 5000 in WaitFor. I want one shared limit so that only a real hang trips it. I'll put kHangMilliseconds (five minutes) in the kfm::test support header and use it in all of these places, including the polling counters, which I'll divide by their 20 ms interval.

Here I only swap both constants. The loop still calls waitForFinished(20) and processEvents, so the clipboard owner keeps answering the peer while it waits. The failure message about clipboard_peer stays as it is. A test should still pass quickly when the peer finishes normally. The longer limit affects only how long a real hang takes to report.